Printing a map page temporarily overwrites the program-wide drawing sizes (bar widths, node, centroid, arrow and signal sizes, the parallel-link offset, label fonts, background layer styles) with paper sizes, then puts them back. While a page prints, anything else that draws the map sees paper sizes instead of the screen's. The page's legend placement also depends on a hidden current canvas. A printed page should carry its own sizes and canvas, and the screen's settings should never be touched by printing.

Today the paper-size object stashes PixsVol, PixsCol, PixsMov, GenatrBarWidth, LinkShift, NodeSize, CentroidSize, ArrowSize, SignalSize, ZoneBorderScale, LabelFonts and Items in a saved struct. It writes paper-scaled values into those globals and restores them afterwards. A canvas scope sets a file-level pageCanvas pointer, which LegendAnchor, PlaceLegendBlock and MapBarScale read. Both are global swaps. Any screen drawing that runs inside that window picks up page sizes, and a missed restore would leave the screen wrong.

The layers already draw through a view snapshot that a TViewScope puts in force. So I give the snapshot an optional shared, immutable TLayerSizes. The page builds one at paper size, and the layers ask ViewSnapshot::SizesInForce(). That returns the snapshot's own sizes when it has them and otherwise a fresh copy of the program's globals, via ScreenSizes(). The fallback is re-read on every call, so edits to the screen settings show up at once. I use shared_ptr so copies of a snapshot can share one sizes block without dangling. The canvas becomes an explicit parameter to LegendAnchor, PlaceLegendBlock and MapBarScale. PlaceLegendBlock's old early return when no canvas was open goes away, because a canvas is always passed.

Every layer reader has to switch from the globals to the sizes in force. That covers the label font, the zone border width, the polygon label region, genatr and entry/exit bars (GenatrBarPixels now takes pixsVol), and probably links, nodes and arrows elsewhere, which still need a look. A test should print a page and check that the screen globals are unchanged during and after. It should also check that a snapshot without sizes draws exactly as before, and that the bar heights follow the page's PixsVol.